A ring shows everything under its root, and the user has no way to leave out items they don't care about without touching the disk. There is also no way to step back or forward through the folders the ring was previously rooted at. The ring should let the user hide items, list them, and show them again, and it should keep a back/forward trail of root folders.

Today the ring's header gives QOXRing a Root and layout state, but it has nothing for per-ring user choices. Visibility comes only from whether a name is dot-hidden, checked against DisplayHiddenFiles, plus the unbound-element setting. Folder sizes sum only visible children. To hide an item from one ring, I need per-ring state that marks elements before each layout. So the ring owns a QRHiddenItems and calls its Mark from Relayout, ahead of UpdateVisibility. Elements carry HiddenFromRing, and ApplyVisibility respects it for both files and folders.

A hidden child still counts toward the folder's whole size, while the shown size leaves it out. That keeps ComputeSize honest. For root navigation, I keep two string vectors of paths, Back and Forward, in a small QRRootHistory struct, where the last entry of Back is the most recent. I use paths rather than element pointers because elements can be rebuilt on refresh. The app commands RootBack and RootForward use this, and ShowHiddenItem and ShowAllHiddenItems use the hidden list.

Tests should check two things. First, a hidden file drops out of its parent's shown size but not its whole size. Second, going back and then forward restores the root.